The listener tests check closely related facts with several separate expectations in a row: detach counts alongside owners, listener counts alongside sizes, and the idle list alongside the idle callback. When one of them breaks, the report is split over several lines and the related values are hard to read together. The death test also swaps the failure sink by hand and puts it back only at its last line, so an early exit from the test leaves the sink changed for later tests. Each group should be checked as a single comparison, and the sink should always be restored.

Right now the tests often check one outcome with two or three consecutive EXPECT_EQ or EXPECT_TRUE lines. After removing `a` twice, for example, they check `a.detaches`, `stranger.detaches` and `a.owner()` separately. After the scoped application goes away, they check `a.owner()`, `a.detaches` and `idle.owner()`. These values belong together. Checked separately, a failure prints one field at a time and hides the others. I want every group compared in one expectation, so a failure message shows the whole state at once. The other test files are being rewritten in the same style, so this file should follow them.

For groups of mixed types I'll compare a `std::tuple` or `std::pair` of the actual values against one built from the expected values. Pointer owners compared with `nullptr` work element by element because tuple equality uses each element's `==`. In `std::pair(r1.detaches, app.renderListeners().size())` the second element is a `size_t`. So the expected pair must hold `size_t(1)` and not a plain `1`, or the comparison mixes signed and unsigned values and may warn. Where every value is boolean and all are expected false, as in the idle list and idle callback check or the two extension-token checks on a null or empty list, I'll fold them into one EXPECT_FALSE with `||`. The idle check becomes `!app.idleListeners().empty() || app.isIdleCallbackInstalled()`. Short-circuiting is harmless there: if the first operand is true, the test fails anyway. I accept that this form no longer says which of the two failed. The boolean groups are small enough that a quick look settles it, but I'll keep the tuple form wherever the values are numbers or pointers.

The death test needs more than a style change. It saves the old sink with `oxSetFailureSink({})`, so messages go to stderr where EXPECT_EXIT can match them, and it restores the sink only at the end. Any path that leaves the test early skips the restore, and later tests in the same process would then run with the stderr sink. An RAII seam from the shared test support header fixes this. It sets the value on construction and restores the previous one on destruction, so `Seam<oxFailureSink> toStderr(oxSetFailureSink, {})` replaces both the save and the restore. I'm probably relying on the seam taking the setter and the value and keeping whatever the setter returns; I'll check its constructor in the switches header before using it. This also means including that header, as the rendering-context tests will too.

I'm not making the seam a fixture member, because the death test is a plain TEST with its own `WindowlessApp`. The threadsafe death-test style runs the statement in a re-executed child. The sink must be in place before each EXPECT_EXIT, and a local object that lives for the whole test body does that.

The expected values stay exactly the same: the detach counts of 2 and 1, list size 1, one call each for `after` and `remover`, null owners, and the same exit code 3 with the same message patterns. Only how they are grouped and reported changes. That makes this a pure rewrite of the checks, and the tests should pass unchanged against the current listener code.

To confirm it, I'll briefly break a detach count and check that the tuple failure prints all three fields. I'll also run the death test followed by another test and check that the failure sink is back to its previous value.